The 16000 x 16000 single-tile greyscale J2K stress file is stored with the ordinary reader fixtures. Any sweep that walks those fixtures and loads every truncated cut of each one decodes this huge tile once per cut, which makes it very slow. The file should be kept with the hostile inputs, away from the fixtures the cut sweep loads. The two J2K reader tests that still need this file should go on using it from its new place.

Two tests read the huge one-tile grey codestream through LoadBytes: ParameterReadTakesTheHeadersOnly and ReducedLoadDecodesTheLevelThatKeepsTheSide. LoadBytes goes through FixturePath(Name), the same fixture location that the cut sweep probably enumerates. While the file sits there, every truncated prefix of a 16000 x 16000 tile is a full decode of its own. That cost belongs to the sweep, not to these two tests, which only check header-only parameter reads and reduced-level memory and time.

I mean to move the file into an io\hostile directory and give it a name that marks it as a memory stress input, j2k-grey-16000-one-tile-mem.j2k. I will add a small HostileBytes helper next to LoadBytes. It calls testsupport::FixturePath with the L"io\\hostile" subdirectory and the name, then reads the file with testsupport::FileBytes. A comment on the helper will say why the file is kept apart. I prefer this to teaching the sweep to skip the file by name. A skip list inside the sweep is easy to forget, while the file's location makes the intent plain.

Other changes go with this. The file itself has to be moved and renamed on disk. I also need to check that the two-argument FixturePath overload exists and accepts a wide subdirectory. The assertions in both tests stay the same; only where the bytes come from changes. Those tests still check peak working set and timing against the round-trip control. The sweep itself should probably be checked again to confirm it never reaches io\hostile.